Picking a colour in the palette view is not remembered, so the "recent" colours chart never fills up. Each chosen colour should be added to the recent list. When the recent chart is already on screen, it should refresh at once, and clicking one of its own cells should not add that colour again.

Right now PaletteView::recordRecent is an empty stub, so nothing is kept. Recent colours are stored in "recent.rgb" in the program folder, which I get from hub_.platform().programFolder(). The new colour goes in through AppendChartColor as an HtmlHex string. Writing is best effort. If the folder cannot be written, the user loses only this session's history, so I discard the result and do not show an error. That best-effort reason goes in a short comment.

Index 1 of cmbChart_ is probably the recent chart. When it is on screen there are two problems to handle. First, clicking a cell in that chart would record the same colour again, so I return early when the colour equals lastChartColor_. Second, after appending I call ShowColorChart("recent.rgb", 1) so the view matches the file. A test should check three things: an append happens when another chart is shown, no append happens when a recent cell is clicked again, and the chart reloads after a new colour is recorded while it is visible.